Operators can revoke an enrollment secret through the management API, but they cannot create one there. Today nobody can hand out a ready-to-run join command for a device from the API. I want a `create_secret` management method. It takes the server URL and, optionally, a group, a lifetime, a use count and an auto-approve flag. It returns the secret's public id and a complete `flx-agent enroll` line that includes the CA hash. The method has to follow the same role and group rules as the other actions, and it has to be audited. The token itself may appear only in that one answer, never in the trail.

The manage handlers all go through `run` with a named action and a lambda that receives the `Action` and the response data. Approve, reject, move, revoke_sessions, revoke_secret and audit follow that pattern, and tokens from before roles, viewers and the other non-admin tokens are refused with 105 before the body runs. Enrollment secrets can be revoked by id but not created, so an operator has no API path to the line a device needs. I'll add a `CreateSecret` handler alongside the others and declare it in the header. Its registration probably needs a look wherever the other methods are dispatched.

Group scoping comes first. A scoped admin may create secrets only for a group it holds, and that group must exist according to `flxops::GroupExists`. An empty group is allowed only if `mayUseGroup("")` permits it. In every refused case the answer is "not found", so a caller cannot probe which other groups exist. I set the audit entry's object and group to the requested group before that check, so a refused attempt still records which group was asked for. On success the object becomes the public id, plus the group when there is one, and never the token.

The URL has to start with `https://`, be at most 256 characters, and contain no space, tab, newline or quote characters, since it is pasted into a shell line. `ttl` and `uses` are optional. Zero means no expiry or unlimited uses (usesLeft of -1). Negative values are rejected, and so are a ttl above ten years or uses above 1000000. The CA pin is read from `KEVORootPrefix()` plus `KEVO_CA_CERT_PATH`, which is why `kevoroot.h` gets included. A failure there, or in `flxenroll::CreateSecret`, reports a store error.

The tests need to cover several cases. `create_secret` must join the list of actions refused with 105 for non-admin tokens. For a g3 admin, requests for g4 and for no group should return 404. A g3 request should return a line that begins with the enroll command, the URL and `--token <id>.`, and that contains ` --ca-hash sha256:`. The new secret should then be revocable by its id. The audit count rises to 10, and the trail should show the refused g4 attempt with the group in the object field.